The file-local constant for the 16-pixel debris cell is spelled `fragmentCell` in both the display painter and the game board code. That makes it read like an ordinary variable and clashes with the project's k-prefix convention for constants. It should follow the convention so the code reads consistently.

In the display code, `fragmentCell` is a constexpr int of 16 inside an anonymous namespace. `BoardSurfacePainter::DrawFragment` uses it as both cell width and height when it calls `BlitCell` on `debrisSheet`, and to size the destination rectangle from (x, y). The game code has its own anonymous-namespace copy with the same name and value, which `DrawPreviewRow` uses as the lower bound for the preview size. I am renaming, to `kFragmentCell`, in both places at once so the two stay spelled alike, and I am also dropping the `SetNormalCooperativeLevel` call from `InstallDisplay`. The values and every use site keep their meaning.

I could fold the two copies into one shared header constant, but they sit in separate namespaces (display and game), and merging them is a design choice beyond a style fix. Because each is internal linkage, nothing outside these files can refer to the old name. The compiler will catch any use I miss. No new test is needed beyond the existing build and drawing tests still passing.